When one of the program's message boxes names a long path (a refusal to open or save a settings file deep in a folder tree, for instance), the box grows wider than the screen. The system breaks the box's text only at blanks, and a path has none, so the whole path stays on one line and the box runs off the screen's edge. The user then cannot read the message or reach its buttons. Every message box the program shows should stay within the screen. A long path should still be shown whole, broken across lines, preferably after a folder separator.

Today every Win32 box in this file, whether ShowWin32MessageBox, ShowWin32Question, ShowWin32Captioned or ShowWin32Retry, converts the ANSI text with AnsiToWide and passes it straight to MessageBoxW. The system wraps that text at blanks and nowhere else. An unbroken run of characters, such as a path wider than the screen allows, therefore sets the box's width. Now that the program accepts settings files with paths longer than the file calls take, such paths show up in refusals, and the problem is easy to hit.

The fix belongs in one place that all four functions pass their text through, so I'll write a helper that takes the wide text and returns it with the over-long words broken. I'll measure in the font the box really uses, the message font that SPI_GETNONCLIENTMETRICS reports, on a screen DC. The width limit will be half the work area from SPI_GETWORKAREA. That is safely below the screen's width once the box's icon and margins are added, and close to what the system allows for a line anyway. Counting characters would be simpler, but the font is proportional and sized by the system, so only a measured width can be trusted. If either SystemParametersInfoW call fails, the helper returns the text unchanged rather than guessing. On the way out I have to restore the old font, release the DC and delete the font I created.

I'll walk the text word by word. Blanks (space, tab, CR, LF) are copied as they are, and a word that fits is copied whole. While a word is too wide, I find the longest prefix that fits and then look for the last backslash or slash inside that prefix. If there is one, and it isn't the word's very first character, I cut just after it, so the line ends on a separator and the next line starts with a folder name. Otherwise I cut at the fitting length. A separator at position zero would produce a one-character line, which is why I rule it out. The prefix always keeps at least one character, so the loop makes progress even with a limit too narrow for a single glyph. Inserting "\n" is enough because the system honours line breaks in the box text.

The prefix search measures once per character, so it is quadratic in the word's length. With the lengths involved here that costs nothing next to showing a dialog. Text that has no over-long word comes out exactly as it went in, so ordinary messages are unaffected. Captions are left alone, since the system clips the title bar itself.

A test should give a refusal whose message names a path made of a folder of 150 'W' characters, with no blanks. It should show the real Win32 box and check that the dialog's rectangle lies within the screen. It should also check that the path is still fully there once the inserted line breaks are ignored. Beyond that, the long-path settings-file test needs the program to start, load and save such a file without any box escaping the screen.